Generating a header from a settings file means holding the whole header in memory before any of it reaches disk. That costs memory on large inputs for nothing in the usual case, where sections are not reopened. I want the header written out as the file is read. The full in-memory build should stay available, so the same bytes still come out when a namespace reappears after others.

Today the parser in this file is bound to HeaderWriter, which spells each constant into an arena and keeps a piece list for each namespace. Only at the end does it hand back the whole header through pieces(). The parser itself only calls add_namespace and add_constant and uses the file-level namespace, so it does not need the concrete writer at all. So I am turning those calls into an abstract HeaderBuilder that HeaderWriter derives from. Parser's member, its constructor and parse() then take a HeaderBuilder&. A separate streaming builder can implement the same interface, and I prefer this over teaching HeaderWriter to flush partly, because the two strategies stay independent. The header's "text must outlive writer" note goes away, and its include changes.

The app then parses once into the stream and falls back to a second parse into HeaderWriter when the order breaks. On that second pass, errors are already known to be empty. A fuzz check should pin down that when in_order() holds, the streamed bytes equal the in-memory header, and that finish() agrees with in_order().